Loading a user preset can hang or misbehave when the preset file changes underneath it. The file's type and size are checked by its path, but it is then opened again by path. If the listed file is replaced in the meantime by a FIFO with no writer, a device or a folder, the load can block the message thread for ever or read without end. The load should refuse such a file at once and leave the current state and preset name untouched.

Separately, the test folder's cleanup walks it with the framework's iterator. That iterator overruns a buffer on file names that are not valid UTF-8, so each test that creates such names has to delete them itself first. Cleanup should cope with any name a test leaves behind.

Both behaviours should be pinned by tests.

Today `readPresetXml` calls `::stat` on the file's path, rejects anything that is not a regular file or is over `maxPresetFileBytes`, and then builds a `juce::FileInputStream` from the same `juce::File`. The check and the open are two separate lookups of the path. Whatever sits at that path when the stream opens is what gets read. A FIFO put there after the check blocks the open until a writer appears. A link to a device passes a check made before it existed and is then read up to the limit.

The fix belongs in the reading code. I open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor I hold. Only then do I read that same descriptor with `::read` into a buffer one byte longer than the limit, looping on `EINTR`. Re-checking the path just before opening would only shrink the window, not close it.

Each of the three swaps needs its own look. With `O_NONBLOCK`, opening a FIFO for reading with no writer returns at once, so `fstat` gets to reject it. A link to `/dev/zero` is followed by `open`, and `fstat` then reports a character device. A folder opens read-only without trouble and `fstat` shows it is not regular. The extra byte in the buffer catches a file that grows past the limit after the size check.

For the test, each round writes a valid `Swapped.k7ss` and calls `listUserPresets`, then unlinks the file and swaps in one of the three. Loading the listed entry must return false, and `expectUntouched` must show the cutoff and the name "Mine" unchanged. If the fix regresses, the load would hang the test for ever. So I run it through `std::async` and wait at most ten seconds. On a timeout I open the path for writing with `O_NONBLOCK`, which releases a reader blocked on the FIFO, and record a failure so the test still ends. Each round ends with `std::filesystem::remove_all` on the path, because one of the swaps is a folder. This needs `<functional>` and `<filesystem>` in the test file.

The cleanup problem is in `TempConfigHome`'s destructor, which calls `root.deleteRecursively()`. To avoid that overrun, the `PresetFiles` fixture keeps a `rawFiles` list in `writeRaw`. Its own destructor unlinks those files before the folder goes. The order matters, and it is easy to get wrong. I replace the framework delete with `std::filesystem::remove_all` on the root's path, passing an ignored `error_code` so the destructor never throws. The bookkeeping in the fixture then goes away: the list, the destructor and the comment about ordering. `writeRaw` no longer mutates the fixture, so it can become `const`.

That cleanup also deserves its own test, outside the fixture. Inside a scoped `TempConfigHome` I create a subfolder under its root. In it I create three files whose names are not valid UTF-8: one with invalid lead bytes, one with a truncated multibyte sequence, and one with an encoded surrogate. After the scope ends, the root must no longer exist.